The two serial-line benchmark routines, the one that streams a program to the far end and the one where the machine control sends a program back, each repeat the same dozen lines to create a socat pseudo-terminal pair, wait for its links, open the far end raw and later stop socat. The copies have already drifted (one opens non-blocking, one does not), and socat is only stopped explicitly on the normal path. I want one shared setup, with socat always stopped however a run ends, so future benchmark modes do not copy it again.

Right now both `run` and `runReceive` build a `QTemporaryDir`, derive a "port" and a "machine" path inside it, start socat with two `pty,raw,echo=0,link=` arguments, poll for up to 5000 ms until both links exist, open the machine side, print "socat did not start" and return if that fails, and then apply `cfmakeraw` through `tcgetattr`/`tcsetattr`. After closing the shared port, each one calls `socat.terminate()` and `waitForFinished(3000)`. The only real difference between the copies is the open flags: `run` adds `O_NONBLOCK` because its `FarEnd` helper drains the line without blocking, while `runReceive` reads blocking.

The cause of the trouble is plain duplication plus manual cleanup. The explicit terminate-and-wait only runs when control reaches the bottom of each function, so any early exit, including the "socat did not start" path, skips it and leaves stopping the process to whatever the object's own teardown does. Each new benchmark mode would be another copy to keep in step.

I want a small struct that owns the temporary directory, the two paths, the `QProcess` and the opened descriptor, with a constructor that takes the open flags and a destructor that terminates socat and waits up to 3000 ms. Taking the flags as a parameter, not hard-coding one choice, keeps the blocking difference between the two callers without a boolean or a second type. I considered a free function returning the fd, but then the directory and process would still have to live in each caller; bundling them in one object ties their lifetime together and puts the cleanup in one place. Member order matters: the directory is declared first so the paths can be initialised from it, and since members are destroyed in reverse, the process is stopped in the destructor body before the directory is removed, which matches the old order of locals.

Failure reporting stays as it is: the constructor prints the same message and leaves `fd` at -1, and each caller checks `pty.fd < 0` and returns. That early return now still tears socat down. I deliberately do not let the struct close the descriptor. `run` closes `far.fd` after `far.finish()` and `runReceive` closes `fd` after deleting the window, both before `korv::comm::closeSharedPort()`; that ordering relative to the shared port is worth keeping visible in the callers, and closing in the destructor too would risk a double close unless I also reset the field. Socat will then be stopped slightly later than before, at scope exit instead of right after `closeSharedPort()`, so in `run` it will still be alive while the result line is printed; I think that is harmless, but it is a behaviour change worth noting.

In the callers I keep a `const QString& port` alias to `pty.port` and copy `pty.fd` into `far.fd` or a local `fd`, so the rest of each body, including `settings.CommDevices[0] = port`, reads unchanged. The explicit `socat.terminate()` / `waitForFinished` pairs at the ends of both functions go away. I should still check whether anything else in the project creates socat pairs the same way and could use the struct.

For checking, I would run both modes and confirm the same byte counts and line rates are reported, that no socat process is left behind after either mode finishes, and that making socat fail to start (for instance by running with it missing from the path) still prints "socat did not start" and returns cleanly without leaving a temporary directory behind.